The found-camera list, the address-clash check, the test-file reader and writer, and their tests still use the old MFC-style names for the camera record and its owning list (`CCameraDataObj`, `CTypedPtrList`, `CCameraList`), with the headers named to match. These should use plain, descriptive names instead, with no change in behaviour, so that the core device code reads consistently.

`FoundCameraList` holds its records in a `CTypedPtrList<CCameraDataObj>`, keeps a `byMac_` index of raw `CCameraDataObj*` beside it, and hands those pointers out from `StoreReply` and `FindByMac`. `CopyInto` empties the destination and appends a `std::make_unique` copy of every record in order. None of that logic needs to change. The record type and the list type are what get new names: `CameraRecord` in `camera_record.h` and `OwnedList` in `owned_list.h`. The record's reply-filling now lives in its own source file, which sets the interface index, the header, the body and the identity. Because the change is a pure rename, I only touch the signatures, the local and loop variables and the `make_unique` type here. The null return when the list is full and the counting in `dropped_` stay as they are.

The rename runs through several files. These are the found-camera list header, `FindAddressClash` and its `holder` field, and the test-file functions, whose alias becomes `CameraList`. The existing `FoundCameraList` test also changes. It still pins down one record per MAC, first-answer order "A2BC", a stored `loginRequired` that survives a later reply, and a `CopyInto` that replaces the destination's earlier content. I still need to grep the rest of the project for leftover uses of the old names and includes.